The static analyser flags the byte-size constants here and in a few other files because each is an int multiplication widened to std::size_t. The comment on the std::free call after realpath also breaks off mid-sentence. The code should pass lint cleanly, with unchanged values and no warnings silenced.

Right now kMaxGardenBytes and kCopyChunk are written as 256 * 1024 and 16 * 1024. Both operands are int, so the product is computed as int and only then converted to std::size_t. The values are far too small to overflow, but the implicit-widening check still complains. I could cast the whole product, but the multiply would still happen in int. A suffix like UL gives unsigned long, which need not be std::size_t. A NOLINT would only hide the warning. Making the first operand std::size_t{256} puts the whole multiplication in size_t and keeps the value exactly the same. I'll apply the same fix to kChunk and kMaxCatalogueBytes in their files, and I should search for any other constants written this way.

The std::free(resolved) line carries a NOLINT whose text trails off at "realpath's". I'll replace it with a plain note that realpath allocates with malloc. I still need to check the lint config to see whether the no-malloc check fires there without the suppression. No behaviour changes. The existing tests on truncating a garden at the size limit and on chunked copying should pass as they are. A static_assert on the constant values could pin them down.